The comments on the vector arctangent for reference angles still say the result matches the C library's atan rounded to single, with a margin sized for the library's error. The fallback lanes actually call the module's own correctly rounded helper, so the comments name the wrong reference and justify the margin on the wrong grounds. They should describe what the code really computes.

In referenceAngles, lanes whose vector estimate is not clearly good, and quotients outside 2^-20 .. 2^20 other than 0, go to polarmosaic_detail::atanOfFloatToFloat. The comment above kAtanTable still says the result equals (float)atan((double)q) from the C library. It also argues that the estimate is kept only when it lies far from every single-precision rounding boundary, measured against both its own error and the library's. The per-lane comment says 0 and -0 come back unchanged "as from the library". Anyone checking equivalence would compare against the wrong function, and the error budget mentions an error term that no longer applies.

I will only rewrite the comments. The code already calls atanOfFloatToFloat, and it is correctly rounded, so the reference is the exact arctangent. The margin then only has to exceed the vector value's own error for it to round as the exact value does. I will name atanOfFloatToFloat and where it lives, drop the library's sub-ulp error from the argument, and make the zero-sign note refer to that helper. No behaviour changes. Any test comparing lanes should be checked to compare against atanOfFloatToFloat rather than the C library's atan.